Some assertions in the test files run well past the line width the rest of the suite keeps to, and one spells out fully qualified gmock matchers inline. Tidy these so the tests read consistently, with no change to what any test checks.

In the log test that checks lines are time, two tabs and message, the final EXPECT_EQ compares std::tie of the first shown dialog's buttons and icon against std::make_tuple(Buttons::Ok, Icon::None), and it sits on one long line. The cause is only layout. I wrap it after the first argument and align the continuation under the opening parenthesis, which is the usual clang-format style. I don't split it into two separate EXPECT_EQ calls, because the tuple comparison reports both fields together on failure and that behaviour should stay as it is.

The tar unpacking test has the same issue, where ::testing::Contains and ::testing::StartsWith are written out inline. There I add using-declarations next to the existing ElementsAre one so the matcher call fits. None of these edits alter any assertion's meaning, so no new test is needed. The existing tests simply have to compile and pass as before.